The demo message areas used for screenshots and benchmarks do not look like real tossed mail. Echomail messages lack the AREA line that tossed echomail starts with. Every message also claims to come from a point of the user's own node 2:240/1234, where real echo traffic comes from other nodes of the net. The pictures taken from the demo profile should show what a user actually sees. So echomail in the demo areas should begin with its AREA line and come from plausible other nodes, not from the user's points.

Today FillDemoArea builds each body starting with the MSGID kludge for 2:240/1234, then the reply kludge for answers. It sets OrigAddr to {2, 240, 1234, i % 7}, which is a point 0–6 under the user's own node. That holds in every area type. For echomail this is unrealistic twice over. Tossed echo messages carry an "AREA:<name>" line first, and they arrive from other systems. Screenshots of the reading pane and message list therefore show mail that looks like the user's own local posts.

My fix is to prefix the body with "AREA:" + area.Name() + "\r" only when area.Type() is AreaType::Echomail. Netmail bodies stay as they are, since real netmail has no AREA line. That needs the AreaType header included here. For the origin I use {2, 240, 2000 + i % 7, 0}, seven distinct node numbers in the net, each with point 0. I keep the i % 7 spread so the list still shows varied senders, but they are nodes rather than the user's points. I leave the MSGID address at 2:240/1234. It only has to be unique and stable for the threading, which the seed and index already give. The demo profile writer probably relies on the reply links staying identical, so I don't touch those.

Edge cases: Area.Name() must be the echo tag, so that RU.LINUX and similar areas print the right line. The AREA line must come before the kludges, because that is where tossed mail puts it. A test or the screenshot run should check two things. An echomail demo message's raw text begins with AREA:<tag>\r, and a netmail one begins with \x01MSGID. It should also check that OrigAddr is never the user's node.